The ACC server control dialog hand-writes the sequence of setting the entry, reading the table back, and telling a refused write apart from a failed re-read. Other dialogs repeat the same sequence in their own slightly different ways. Each dialog's table block also names its own report target and failure mode, even though the dialog already has a reporting setting. The dialog should behave exactly as before. A refused Set shows "Set entry failed!" and stops. A Set that went through shows its Ok line, plus a separate notice if the re-read failed. Where the block reports should follow the dialog's own reporting.

Today Button1Click runs the write and the re-read inside a Guard on MemberRequest. One try/catch surrounds SetValues(false, true); on failure it shows the "Set entry failed!" box and returns. A second try/catch surrounds Refresh and keeps the exception text. The status line "Set: Ok!. Receive at …" is then shown, and the box saying the entry was set but the table could not be read again appears only if that text is non-empty. Keeping the two failures apart matters: a row the agent accepted must never be reported as not written. In FormCreate the request block names the first status panel as its Target and sets Failures to Reporting::Silent, even though the constructor already sets ButtonReporting to Reporting::Silent.

The same write-then-read split shows up elsewhere, for example in the port trunk delete, each with its own local variables. I plan to use a shared WriteThenRead on the frame. It takes the request, a write step, a read step, and a flag for whether to read again after a refused write. It returns an outcome with a Refusal and an optional ReadFailure. Here the flag is false, because a refused Set should not re-read. The dialog keeps its own wording: the message box on refusal, then ShowStatus, then the read-failure box built from *outcome.ReadFailure. I choose this over another Guard-with-try/catch so the split lives in one place. The caller only decides what to say about each outcome. Whether WriteThenRead guards the request itself still needs a look before I drop the explicit Guard.

For FormCreate, I drop Target and Failures and keep Blocking. This relies on the block defaulting to where the dialog's reporting says. Since ButtonReporting is Silent here, I expect failures to stay silent. I should confirm that the default truly follows ButtonReporting and not some fixed mode. I'll also tighten the constructor comment about Set reporting its own failures.

A test should cover three cases. A refused Set shows only the failure box and does not re-read. A Set that succeeds but fails to re-read shows the Ok status line and the read-failure box with the error text. A clean Set shows only the Ok line. Across the frame tests, the block's message control should match memo or status panel according to the dialog's reporting.